Sanitizer builds (address, thread or memory) crash in the terrain shading code on x86-64 Linux. The crash happens before any test runs, because picking the function clone for RoughGreys trips the sanitizer's checks. Sanitized builds need to start and run the shading tests normally, while ordinary builds keep the AVX2 speed-up.

At present, on x86-64 Linux, RoughGreys is built with target_clones for "avx2" and "default". The loader resolves which clone to use very early, through an ifunc resolver. That happens before a sanitizer's run-time is set up. The sanitizers instrument the resolver, so their checks run there and crash. The fix has to act at compile time. Skipping the attribute only in sanitized builds leaves them with the single default version, and no resolver is left to run early. Keeping the clones and trying to exempt only the resolver from checks would depend on how each compiler produces it, which is more fragile.

I'll set one macro, so every place that uses clones can test the same condition. GCC marks address and thread sanitizing with the __SANITIZE_* macros. Clang reports them through __has_feature, and memory sanitizer shows up only that way. The __has_feature test has to sit in its own nested #if, because a compiler that lacks it cannot parse it. Other files that use target_clones probably need the same guard, which is worth a check. For testing, the existing shading tests that compare against double precision must pass under each sanitizer. This shows that the default version gives the same rounding.